The damaged-tables test file has several lines that run far past the column width the rest of the project keeps. These are the helper that reads a little-endian word, the table-creation call in the fixture setup, the name and memo helpers, one entry in the blob free-list damage cases, and the parameter-name lambda at the instantiation. They make the file awkward to read and review, and they keep it out of step with the project's formatting. I want the file reflowed to fit the width, with no change to what any test does or checks.

The test file works as it stands. What is wrong is the layout. GetLE packs its whole loop onto one line: it ORs four bytes into a uint32 with shifts of 8 times i. The SetUp call to testing::CreateTableAt lists three fields and two indexes across two very long lines. NameFor and MemoFor are written as one-liners, each with its body on the same line as the signature. The first Case in ABlobFreeListNamingALiveBlockIsRefused puts its label and its lambda together on one line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P also trails off to the right. All of these go past the width that the surrounding code respects.

The cause is simply that these lines were never wrapped. The fix is whitespace and brace placement only. The GetLE loop gets braces and a body on its own line. CreateTableAt breaks after the open paren, with path and the field list on one line and the index list on the next. NameFor and MemoFor become multi-line bodies. The long Case entry splits after its label. The instantiation lambda's body moves onto its own line. I am choosing to keep every expression token-for-token the same rather than tidy things up on the way. I am not introducing a name for the shift, not pulling the field list into a local, and not turning the cases into a table. Doing any of that would mix a behavioural review into what should be a no-op.

The edge cases are really about keeping semantics identical. The GetLE loop must still bound i below 4 and use bytes.at so that range checks stay. The casts to unsigned char and then uint32 must survive, so sign extension does not creep in. The Index definitions keep the same order and flags: the unnamed primary index on field 1, then ByName on field 2, both marked true. The lambda returning "Exclusive" or "Shared" must stay byte-identical, because the generated test names depend on it. Any filter or CI reference to those names would break otherwise.

Beyond this file, probably nothing has to change. Whether a formatter config in the project already dictates this wrapping is worth a look, so the result matches what the tool would produce. PutLE and the other helpers further down may have similar long lines that also need a glance. I will leave alone anything that already fits.

No new test is needed. The check is that the suite still builds and that every parameterised case still runs under the same Shared and Exclusive names, with the same outcomes as before. A reformat that alters a test name, or quietly drops a damage case from the cases vector, is exactly what the run should catch.